The headless remote server, the unattended run and the headless recipe run each assemble the instrument, the deposition process, MQTT publishing and the recipe session by hand, and each tears them down in its own hand-written order. That order matters: the recipe must end as aborted with its outputs at power 0, the run must stop, publishing must say "offline" before the process goes, and the card library must shut down last. Three copies drift apart. I want one place that owns these pieces and ends them correctly, so every headless mode starts and stops the same way.

Right now the remote server creates a cTLV880a and a Deposition on it, builds a HeadlessPublishing that prints broker problems to the error stream itself, and wraps the process in a CofluxRemoteTarget. At the end it resets the server, aborts the recipe session found through RecipeSessionOf, stops the run if it is not stopped, disables the instrument timer, then resets publishing, process and instrument in that order. The unattended run and the headless recipe run repeat most of this with small differences: the recipe run does not abort a session, and the unattended run keeps its own MqttPublisher. The ordering knowledge lives in comments scattered over three files.

I am moving ownership into a CofluxHost that holds the instrument, the process, the recipe session, the remote target and publishing. It offers StartPublishing, a publishProblem signal, and a Shutdown that takes an optional abort message. A shared host beats keeping HeadlessPublishing and adding more helpers beside it, because the hard part is teardown order, not setup, and only one owner of every piece can enforce it. DepositionPublishing then takes the RecipeSession explicitly instead of looking it up, and HeadlessPublishing goes away. frmMain will probably take the host as well.

In the server, the order still matters. The remote server is reset before Shutdown, so no client command arrives while the process winds down, and the abort message "Recipe aborted (the remote server stopped)." still reaches the progress log. Broker problems, trips and a failed server start all go through reporter.Error, which probably adds the "coflux: " prefix the old Print call wrote by hand; I should check that the text on standard error stays the same. The tripped connection can use the reporter as its context, so the spare QObject is no longer needed. When publishing is not enabled, StartPublishing has to do nothing, just as the old guard did.

Tests should check that Shutdown with a message aborts a running recipe, which leaves the outputs at power 0 and logs the message; that the run ends stopped; that "offline" is published before the process is destroyed; that the card library shuts down last; and that a broker problem is reported once on standard error in every headless mode.